The path loaders fail quietly or too loudly, and the editor is awkward to use. A path file over the size limit is refused whole, so a large recording loses all of its keys. A missing timed-paths file prints nothing. Too few knots print one report per knot, repeated for every scene. An empty folder gives no hint that default flights are in use. A huge path count in the timed-paths file can grow the list without bound. Scene 0 cannot be recorded into. Each problem should be reported once, clearly, per file. Oversized files should give what they reasonably can. Scene 0 should be editable.

Today `readWholeFile` opens a file with fopen and gives up once the text passes `MAX_PATH_FILE_BYTES` (4 MiB). `loadPathFile` then returns false and leaves the path as it was. That matches the old test `FileAboveTheSizeLimitIsRefused`. `loadTimedPaths` hands every path's knots to `setKnot` and lets the spline complain. The list is loaded once per scene, so a file with three bad knots prints the knot report thirty times, once per knot in each of ten scenes. A missing timed file and a folder with no pair files say nothing. `validScene` allows only `FIRST_SCENE`..`LAST_SCENE`, so scene 0 is never recordable. Saves use a temporary named `name + ".tmp"`.

For oversized pair files I want to read up to the limit and keep the keys of the whole lines. Refusing outright is simple, but it throws away a usable recording. The danger in cutting at a byte count is that the cut can land inside a number, and "3.000001" would then read as "3.0". So parsing has to stop at the last complete line, and the report has to say the file was larger than the limit. The test should use lines whose length does not divide the limit. A 97-byte line padded with spaces works. The test checks that `keysRead` equals the number of lines that fit after the count line, capped at `MAX_PATH_KEYS`, and that the last key's z is exactly 3.000001. The read also moves to open/fstat with `O_NONBLOCK`, so a FIFO or device given as a path file is rejected rather than waited on.

For the timed file I want one stderr line per file, not one per knot. Paths with fewer than six knots have no spline, so their knots are skipped and counted. The message should read "name: 1 of 2 paths have fewer than 6 knots (the first at line 2); their knots were not applied". The points are still applied; the tests keep the sizes 3 and 4. The loader should run once and its list be copied per scene, so `IllFormedTimedFileIsReportedOnceForAllScenes` expects exactly one such line and zero knot reports, while all ten scenes still get the path. A count of millions with megabytes of "0" lines must cap the list at 1024 paths and say "above the limit of 1024 paths" in a single line. The 4 MiB byte bound keeps the text small as well.

Missing files should now speak, once each. A missing timed file prints the strerror text followed by "; no timed paths". Each pair with no files prints one line naming both files and saying the scene flies with the default points appended. An empty folder therefore yields eleven lines. `EveryScenesTimedListIsItsOwnCopy` can no longer expect empty stderr, only that paths.tms is not mentioned.

Editing changes with this. Scene 0 becomes recordable, but start-up still does not load pair 0. Beginning to edit it reads any pair 0 already on disk, so that recording appends to those keys. Editing takes a lock file, ".vortalune.lock", in the folder, so the test that checks recording outside the scenes writes nothing has to tolerate that one entry. It now rejects only 11, -1 and 1000. When the folder is unwritable, taking the lock fails. The error should name the lock path and say the keys stay in memory. The first recorded key also replaces the two default points, so the position count becomes 1, not default plus one.

Finally, the temporary file name gets the process id, so two processes saving the same file cannot collide. `FailedWriteKeepsTheOldFile` must build the blocking folder and the leftover check from `name + "." + pid + ".tmp"`. That needs `<unistd.h>` for `getpid`, and `<algorithm>` for `std::min` in the size test.